In the batch renaming dialog, the row menu's "Read as" submenu only offers fixed encodings. Once a user forces an encoding on some rows, there is no way back to the reading the program detected on its own. Users need a way to undo that choice per row.

MakeRowMenu builds a "Read as" submenu from the selected rows. It holds one action per encoding, UTF-8, CP1251, KOI8-R, CP866, and CP1252 under the "not Russian" label. Each action calls ReadRowsAs with that encoding. The entry's readAs is a std::optional<ETextEncoding>, and an empty value already means "detect", but nothing in the menu can set it back to empty. I'll add an "As detected" action at the top that calls ReadRowsAs(rows, std::nullopt), then a separator to set it apart from the fixed encodings. The label comes from the new kStrAsDetected string id, which also needs entries in the text tables.

ReadRowsAs should accept the nullopt and re-run ReadAndPropose. That is probably already true, since it takes an optional, but I'll check. A row choice keeps readAsWhole false, so the chosen reading then applies even to valid UTF-8. A test should pin down that choosing "As detected" after KOI8-R restores the detected text and proposal.